Every property table that shows a point as three X/Y/Z rows declares three nearly identical coordinate accessor typedefs, one per axis, each repeating the class, the getter and the setter. This happens in the linear ray template, the point, line and circle tables, and the circle's normal. The repetition is noisy and makes it easy for one axis to pair the wrong getter or setter. I want a point's three rows to come from a single declaration per point. The rows and their behaviour should stay exactly as they are.

Today LinearRay declares BaseX, BaseY and BaseZ as UcsCoordinate over basePoint/setBasePoint, with axes 0, 1 and 2. Its rows table feeds each one's get and set into the "Base point X/Y/Z" rows. The point, line and circle tables do the same for position, start, end and center. The circle also does it for its normal through UcsVectorAsPoint, which has only a getter. Nothing in those typedefs varies except the axis index, so the cause is only missing grouping.

I'll add a small struct template, UcsPoint, next to UcsCoordinate. It takes the same class, getter and setter parameters and exposes X, Y and Z as nested typedefs of UcsCoordinate with axes 0, 1 and 2. A UcsVectorPoint does the same for UcsVectorAsPoint. I'm choosing nested typedefs over a template with an axis parameter on the caller side so that each call site reads Base::X::get and can't pass a stray index. The existing per-axis accessors stay as they are, and rows that need one computed value, like getSecond<Axis> or getDelta<Axis>, keep using their own templates. Inside LinearRay, Base::X is probably a dependent name on T. Code that uses it inside the template may need typename, but the static rows initializer that only names Base::X::get should be fine. I'll check that it compiles under each instantiation.

Every table that used the three-typedef pattern has to switch over. A test should confirm that each row still has the same getter and setter addresses as before. At the least, reading and writing X, Y and Z through the rows should still hit axes 0, 1 and 2 of the same point. The normal rows should stay read-only with no setter.